Operators have no single place to see, for a given month, which sites have been collected and which have not. They want to tell apart the sites whose attempts failed from the sites nobody tried. They also want a short count of each group, and a note when some exchange records cannot be read. Without this, they cannot easily tell which sites still need a visit or a call this month.

This file holds the formatted user-facing Russian texts. The header declares fixed strings as inline constants and keeps the formatting functions here. The new "Сбор за месяц" window needs two formatted messages. One is a summary line with three counts: collected, failed attempts and never tried. The other reports how many exchange records could not be read. I add monthRoundSummary and monthRoundUnreadable next to the existing helpers such as rememberedUnplugged. I declare them in the header beside the new kMonthRound and kRound constants, so all the window's wording lives in one place and not in the window code. The wording of the three groups in the summary matches the state labels kRoundCollected, kRoundFailed and kRoundNotTried.

The functions only substitute numbers with QString::arg, so there are no edge cases beyond zero counts, which read fine. The row-building tests cover the classification itself. A small check could fix the exact summary text for given counts. The window still needs to call these functions for its summary label.